A POST whose JSON body contains plain line feeds, for example pretty-printed JSON, is treated as a malformed request. The server rejects it as bad framing instead of handling it. Only the request head should be held to CRLF line endings, so that such a request gets a normal answer, such as 401 for bad login credentials.

Right now bareLineFeed walks every byte in _buffer from _checked to the end. It reports any '\n' that is not preceded by '\r', and it does not know where the head stops. When a body arrives in the same read as its head, a newline inside the JSON looks like a client that frames requests differently, and the connection is refused. The fix is to limit the scan to the head. I search for "\r\n\r\n", starting a little before _checked so a terminator split across reads is still found, and stop the loop just past it. If no terminator has arrived yet, I keep scanning the whole buffer as before, since all of it is still head. I still need to check what happens to _checked once the request is consumed. For pipelined requests it probably has to be reset, so the next head gets checked too.

The test sends a login POST with a Content-Length body that contains bare LFs, all in one write, and expects the status line to start with "HTTP/1.1 401". That proves the request is parsed and reaches auth instead of being rejected at framing.